Voice dictation is hard to follow and easy to get wrong. Sources and event kinds travel as bare strings such as "button", "shortcut", "done" and "live", so a typo compiles and passes silently. The dictation code writes its own "tovan-voice:" lines to stderr instead of going through the shared logger with levels. The dictation thread's command queue and permission-prompt flag are tied to the wider voice object rather than to the dictation itself. I want typed sources and event kinds, logging through the common logger, and one clearly owned dictation thread per application that shuts down with it.

Today this file does two jobs that do not belong together. It implements `VoiceEmitter::emit`, which formats a "tovan-voice: " line with `voice_event_log_text`, writes it to stderr, and then passes the event to a sink set once. It also has a private `log_line` helper that writes the same prefix. Every event the dictation thread sends apart from its errors, which come from `voice_error_event`, is built by hand, for example `VoiceEvent{"start", {}, false, start.source, {}, std::nullopt}`, and `"done"`, `"cancel"` and `"live"` are built the same way. `Dictation::source` and `StartCommand::source` are `std::string_view` values that only hold "button" or "shortcut" by convention.

These hand-built events repeat the field order at every site, and nothing but review stops a wrong kind or source string. The tests also compare `event.kind == "done"` and similar, so a misspelling in either place goes unnoticed. I want the events built through small named constructors, `dictation_started`, `dictation_heard`, `dictation_done` and `dictation_cancelled`, next to a `VoiceSource` enum and a `VoiceEventKind` enum that the events header provides. The emitter itself belongs with the events, so its definition leaves this file. Its stderr logging should use the shared `log_line` with a level and `log_prefix::voice`. Recogniser failures, audio capture failures and lost capture log at Error. The "listening locale=…" line logs at Info. `emit_error` then takes a `VoiceSource` instead of a string.

The second part is ownership of the thread. Until now the permission-prompt flag lived on `Voice`, reached through `voice->permission_prompt_open()`, and `start_listening` and `send_voice_command` were probably defined elsewhere in the voice code. I am adding a `DictationControl` as per-application managed state, fetched with `app.state_or_default<DictationControl>()`. It holds the command channel, the shared prompt flag and a `std::once_flag`. The first `send` builds a `DictationContext` from `Voice`'s clock, emitter and thread starter, together with the platform services. It then launches "tovan-dictation" running `dictation_loop` and forwards the command. I could instead start the thread eagerly when the state is created, but then the state would need `Voice` and the platform at construction, and a process that never dictates would keep an idle thread. Starting it lazily with `call_once` avoids both.

There are several edge cases. Two threads may send their first command at the same moment. `call_once` makes the second wait until the thread has launched, so both commands reach the same channel. The destructor closes the channel, and `dictation_loop` returns once that happens. This only works if the context's copy of `m_commands` shares state with the original, so I need to confirm that `Channel` copies share their state. Otherwise the thread would keep a reference to a dead object. The context holds `&voice.clock()` as a raw pointer, so `Voice` must outlive the dictation thread. That probably holds for app-managed state, but it needs a look. `start_listening` copies the language code into a `std::string` so the view does not dangle across threads.

Other code has to follow. The header drops `VoiceEmitter` and `set_once.h`, includes `framework/app_handle.h` and `voice_events/voice.h`, and declares the new class and free functions. In `voice_commands`, the shortcut and button pass `VoiceSource::Shortcut` and `VoiceSource::Button`, the config path reads the prompt flag through `dictation_of`, and a cancel command can now be reached from the page. The tests compare against `VoiceEventKind` values and track a `VoiceSource`.

Tests should check several things. The order checker must still reject a source change inside a dictation. The first `send` must start exactly one thread even under concurrent senders. Destroying the control must end the loop. The done, live, start and cancel events must carry the dictation's source and joined transcript as before. Lost capture must still end with what was heard, not sent.